Two JPEG tests carry more machinery than they need. The banded-decoding test stores its "damage" steps in a type-erased callable wrapper, even though every entry is a stateless lambda or empty. The cjpeg comparison test hand-writes a PGM for the gray case by sampling every third byte of an RGB buffer, with separate headers and strides per format. I want both tests simpler and easier to read, with no extra standard header pulled in just for the wrapper. The gray reference must still come from cjpeg, and the byte-for-byte comparisons must stay just as strict.

In the banded-decoding test, the layouts table is a tuple of a name, a plain function pointer for configuring the compressor, and a `Damage` alias for `std::function<void(std::vector<uint8_t>&)>`. None of the damage lambdas capture anything, and two entries are `nullptr`. So the wrapper buys nothing. It is the only reason `<functional>` is included, and it makes the damage column look different from the configure column next to it. I will use a plain function pointer, `void (*)(std::vector<uint8_t>&)`, for the third element and drop the include. The generic lambdas `[](auto& b) {...}` are captureless, so their conversion template deduces against the pointer type. `nullptr` still works for the empty entries. The loop probably tests `damage` for truth before calling it, and that reads the same for a pointer as for a `std::function`, though I still need to check how it is called further down.

The cjpeg test now loops over `PixelFormat` values and writes either a P5 or a P6 file by hand. For gray it puts every third byte of the `ToRgb` output. That relies on `ToRgb` of a gray picture giving identical R, G and B, and the stride trick with the `gray ? 3 : 1` condition is easy to misread. There are two header strings, a stream kept open across several statements, and an explicit close, all just to feed one command.

What I want instead is a single input format. I will always write a P6 file from the full `rgb` buffer and let cjpeg produce the gray output itself by passing `-grayscale` when the picture is gray. Since a gray picture expands to equal channels, cjpeg's RGB-to-gray conversion should give back the original values. Its fixed-point weights are meant to sum to exactly one, so this should hold, and the byte comparison will expose any mismatch. The loop then runs over a `bool gray`, which is what the body actually branches on, and the `PixelFormat` is chosen from it when making the noise image.

I considered keeping the P5 path and only tidying it, but then two header variants and the strided copy remain. Converting through `-grayscale` also mirrors a caller who hands our encoder gray data, so it does not weaken the test. The file is now named `in.ppm`, because it is always a PPM.

The file write becomes a single expression on a temporary `std::ofstream`: the header, then `std::string(rgb.begin(), rgb.end())`. Building the string from the iterator range keeps embedded zero bytes, which a C-string path would cut off. The temporary is destroyed at the end of that statement, so the file is flushed and closed before `RunCommand` starts cjpeg. Without that, cjpeg would read a truncated file. Inserting into an rvalue stream is allowed, so no named stream is needed.

The command string gains `" -grayscale "` or a single space before the input path, so the spacing stays correct in both cases. The qualities 10, 75 and 100 and the `-baseline -optimize` flags are unchanged. What the test must pin down is the same as before: for both color and gray inputs at each quality, `SaveJpegFile` writes exactly the bytes cjpeg writes. The banded test must still cover all four layouts, including the truncated and spoilt streams.